Web tools need to look inside a content folder: which graphics and enemies the loaders produce, and what role each graphic has. Today the code can only list a folder's content, not hand the loaded result to a caller. Callers need the loaded data itself, and they need the game state cleaned up afterwards.

Today `listContent` enters the folder, runs the loaders and returns its verdict, but nothing outside it sees what was loaded. I want an entry point that hands a caller everything the loaders produced. It follows the same shape: enter the folder with `enterContent`, hook in `onLog` and `onRead`, call `headlessReset(1000)`, then call `runLoaders`. From the collected `Entry` lists I copy the graphic and enemy names into a `LoadedContent`, together with the loaded flags. The caller's callback gets the data through a function pointer with a `void*` user pointer, so no C++ closures have to cross the boundary.

Cleanup order is the tricky part. The callback has to run while the graphics are still alive, and only after it returns do I call `destroyMasterGraphics`, `ddShutDown`, `headlessReset(0)` and restore the working directory. The return value reflects only whether the directory could be restored, after the folder was entered. I clear the hooks before the callback so that it does not log into the loader sinks. Separately, I expose `roleName` as `graphicRoleName` so callers can label graphics. A test should check that the names the callback receives match the folder's content and that the working directory is restored afterwards.